The generated-deck test writes its blank as "part.dynain" and so expects decks named "part_anneal.dyn" and "part_trim2d.dyn". The same test also checks part ids, so a failure that prints "part" is hard to read: it could mean the file or a part. Its failure message, "names part N", also reads like a success even though it fires for an id that is not a known part. Both should be clearer.

For each deck kind, anneal and trim2d, IncludeTheBlankAndNameItsParts generates a hat-shaped blank with 1000 elements into "part.dynain". It reads "part_" plus kind plus ".dyn" and expects exactly one *INCLUDE card naming "part.dynain" and one *KEYWORD_ID. It then collects part ids and checks that every id a naming card lists is in that set. The file stem "part" collides with the vocabulary the test is checking. I am renaming the blank to "hat.dynain" to match the shape flag, which keeps the stem distinct from the part cards. The test assumes the deck name is the blank's stem plus "_" plus kind, so three strings must change together: the blank name, the deck name and the expected *INCLUDE payload. If any one is missed, the test fails on a missing file or an include mismatch, not on real behaviour.

The message on the membership check fires exactly when parts.count(id) is not 1. "names part N" hides that, so it becomes "names unknown id N". The assertions stay the same: one include naming the blank, one keyword id, two fields on the naming card, and every named id being a real part. The anneal-specific count of *CONTROL_ANNEAL also stays the same.